During an Auto Rec the GUI progress window shows only a title. The user cannot see which scene of how many is recording or how much tape is left. When a run stops early, where it could resume is not kept anywhere. The GUI host should show that progress and hand the resume point on.

The engine host interface is gaining two pure virtuals. ShowRunProgress carries a RunProgress plus text such as "Scene 7 of 42" with tape left, sent when a scene starts and as its recording moves on. KeepResumePoint is called at the end of every Auto Rec, and the point is empty when the run finished. GuiEngineHost has to override both or it no longer compiles. It talks to the application through the EngineHostWindows bundle of std::function hooks, so I give that struct two more hooks: showRunProgress taking text and a percent, and keepResumePoint taking the point. The overrides forward only when the hook is set, the same way closeProgress and the message boxes do.

I hand the progress window only the text and progress.percent rather than the whole RunProgress, because that is all a gauge needs. UseProgressWindow wires the hook to a queued PostRunProgress on TfrmWait. That matters because the engine may call from the link thread. I still need to check that TfrmWait has PostRunProgress. The application window has to decide where keepResumePoint stores the point, probably beside the terminal host's StoreResumePoint. A test should pin down that an unset hook is a no-op and that the percent arrives unchanged.